The parameterized FindInInboxTest cases show up in test output only as numeric suffixes such as Patterns/FindInInboxTest.NewestMatchWithinTheRows/3. When one fails, nobody can tell which pattern or row limit broke without counting entries in the instantiation list. Filtering to a single case is awkward too. Each case should have a short, readable name that says what it exercises, such as the wildcard used or the row limit, so failures and filters make sense on sight.

At the moment FindCase holds a pattern, a maxRows limit and the expected sender. INSTANTIATE_TEST_SUITE_P lists nine of these with no name generator, so gtest numbers them 0 through 8. Two of them search the same "hello" pattern with limits 2 and 3 and expect different senders. An index alone hides exactly that distinction. Other suites in the project are getting readable names at the same time, so this one should match.

I could build names from the pattern itself, the way the send-failure suite turns its message into an identifier. Here that would be ugly. Patterns like "code ?? *" and "c\\de" collapse into underscores, and the three "hello" cases would collide unless I also folded in maxRows. A -1 limit adds a minus sign that is not allowed in a name either. The simplest honest option is to add a const char* name as the first FindCase member and return info.param.name from a lambda taking ::testing::TestParamInfo<FindCase>. The label then says what each case is about: star, marks, mark, past_two_rows, within_three_rows, every_row, backslash, no_match, one_row.

Putting the field first means every aggregate initializer in the list has to gain a leading string. The test body reads GetParam() by member name, so it needs no change. The names must be unique and contain only letters, digits and underscores, or gtest rejects them at registration. The real check is that the suite still registers all nine cases under the new names and the expectations still hold.